The valve editor screen repeats code that other screens also carry. It builds its own save dialog request, writes the valve table and reports a write failure inline, much as the catalogue editor does. It selects a field's text on focus with its own timer call, and it needs the regional decimal separator that the catalogue editor file defines. Its constructor builds every step row in one long loop. The screen frame attachment now also wants the workspace session and a plain help topic. The screen should share these behaviours with the other screens and look and act as it does today.

Today the constructor of `ValveEditorScreen` builds every step row inline. For each of the `kValveSteps` steps it adds a number label on every fifth row, then a limit field and a setting field. The limit field parses through `ReadValveLimit` with `RegionalDecimalSeparator()`, and the setting field is capped at `kSettingLength`. Every step except the last also gets a ">" insert button and an "x" delete button, and these call `moveRows(true/false, i + 1)`. `save()` fills a `FileDialogRequest` from `ValveSaveDialogTexts`, asks `platform_.saveFile`, reactivates the window and calls `WriteValveFile`. If the write fails it shows a critical message. On success it sets the saved text, clears the marker and disables Save. The event filter selects a field's text on focus through a zero-delay `QTimer::singleShot`.

The catalogue editor carries almost the same save flow, and the basics screen has its own local `SelectAllSoon`. `RegionalDecimalSeparator` lives in the catalogue editor source, yet this screen calls it too. So the save dialog, the delayed select-all and the decimal separator belong in shared places, probably a table-save helper and an input-fields helper under platform. This screen then calls them like the other screens do. The delayed selection matters because a click would undo an immediate selection, so the shared helper has to keep the zero-delay behaviour.

For saving I'd rather pass the dialog texts and a writer callback that wraps `WriteValveFile(ws_.project.valve, to)` than copy the request-building code into each screen. The shared routine should ask for the path, reactivate the caller, run the writer and report a failed write itself. It returns a path only when the file was actually written. I still need to check that the helper does all of that, above all the critical message and the window reactivation. The screen keeps only what is its own: the saved text, clearing `marker_` and disabling `save_`. Both a cancelled dialog and a failed write have to come back empty, so neither one clears the marker or disables Save.

The constructor gets shorter if I move one step's widgets into a member, `addStepRow(grid, i, fixed)`. It needs `this` as parent, event filter and connect owner, so it can't be a free function. The lambdas still capture `i` by value, so each field still writes its own row of `edit_`. The early `continue` for the last step becomes a `return`, and I'll add a comment: the last step moves no rows, so it has no buttons. The grid positions stay the same. Fields and the delete button sit at `GridRow(i)` with a span of two, and the insert button sits one row higher, between two steps.

The frame attachment changes to match the new `ScreenFrame::attach` signature. It passes `ws_.session` and gives `.help` as `HelpTopic::Administration` instead of a lambda around `HelpDesk`. That way the `HelpViewer` include can go, and with the shared `SelectAllSoon` the `QTimer` include can go too. The print, basics and catalogue screens get the same change. `showStoredTable` and the activation refresh stay as they are.

A test should check the built screen. The number labels should read 1, 6, 11 and so on. There should be insert/delete pairs for every step but the last, and they should shift the rows. After a save, cancelling the dialog or a failing write should leave the marker and an enabled Save. A successful write should show the saved message and disable Save. Focusing a field should still end with its whole text selected.